The plain-text helpers still carry a message-box helper that finds the informative-text label by a Qt-internal object name. That is fragile and only partly works, since the detailed text keeps Qt's automatic format guess. Retire it and keep only the label and tool-tip helpers.

Right now `usePlainText(QMessageBox*)` sets the box's own text format to `Qt::PlainText`. It then walks every child `QLabel` and switches the one whose object name equals "qt_msgbox_informativelabel". That name is a Qt implementation detail, not API. The label probably exists only after informative text has been set, so calling order matters. The detailed text gets no such treatment, which the comment itself admits. The helper therefore promises more than it delivers and depends on internals that could change silently. I would rather not patch it by matching more internal names. That only deepens the same dependency. So I remove the function, its declaration and the comment in the header, the `QMessageBox` forward declaration, and the `<QMessageBox>` include. `plainLabel`, `setPlainText` and `plainToolTip` stay as they are.

Every caller of `usePlainText` still needs a look. Each one has to move to something that does not rely on child lookup, probably escaped text or a dialog built from `plainLabel`. A clean build with no remaining references is the first check. Beyond that, a test should pin down that markup-looking strings in those dialogs still render literally.